When a config file fails to load and exceptions are on, the loader remembers the failure and rethrows it without rereading for as long as the main file looks unchanged. It judges that only by the main file's size and last write time. So fixing a broken included file, creating a missing include, or adding a file to a wildcard-included folder is ignored until the main file itself is touched. Auto-reload has a similar gap: a watched file edited while a reload is reading it goes unnoticed. Any change to anything a load depended on should count.

Today the loader keeps a `FailedLoad` with the path, a stamp of that one path (size and last write ticks), and the error. On the next request it rethrows the error if the stamp still matches. The configuration object does track every file it read in `filesRead_`, but only for the auto-reload flag and to end include cycles, and only once a file has actually been read. Nothing records includes that were missing, folders listed for a wildcard, or how any of them looked at the time. A failure inside an include is therefore pinned to the main file's stamp, which is the wrong thing to watch.

I want the XML configuration itself to keep a list of every path a load looks at, each with a stamp taken before it is read or listed. That covers the main file, each include whether found or not, and each folder listed for a mask. The stamp becomes a shared static so the loader and the watcher compare the same way. It holds size, last write and status change time, and is empty when there is no regular file or folder at the path. The change time catches an edit that keeps the same size and restores the write time. Recording a missing include as "nothing there" means that creating it later shows up as a difference. Stamping a folder catches files added to or removed from it, at least where the platform updates folder times on such changes.

Stamping the main file again after the load would be simpler, but that is exactly what misses includes. It would also miss a change made during the read, which is why each stamp is taken before reading. The list is deduplicated by full path and keeps the first stamp, so `LoadFromXmlFile` and `ParseFromTextReader` can both record the main file without harm. The list also has to survive a failed load. The constructor throws and the object is lost, so I need a public entry point, `LoadFromTextReader`, that leaves the object with the caller when parsing fails, and the header comment must say so. The loader then fills an out list during `LoadXmlLoggingConfigurationFile`, stores it in `FailedLoad`, and checks that every entry still has the same stamp before rethrowing. Stamping can throw, so I swallow everything except what must be rethrown and treat it as "nothing there".

The watcher uses the same data. Between reading the new configuration and starting its watcher nobody is listening. If a watched entry now stamps differently than it did before the read, the new watcher should treat that as a change. It does so only when that configuration is still the active one and the next watcher is not this one.

Tests should cover these cases. A broken include, once fixed, loads on the next request while the main file stays untouched. A missing include that gets created is picked up. A file added to a masked folder is picked up. An unchanged set still rethrows without rereading. Each path is listed once, in the order first met. A watched file edited mid-reload triggers a reload.